Some source lines in the fitting library demo are not laid out the way the project's formatting rules want. Two rows of the embedded sample XML run past the line-length limit, and a printf error message is wrapped across two lines even though it fits on one. The same kind of drift shows up in the property-exchange code. I want these files brought in line with the project's formatting so a formatter check passes cleanly. The behaviour and the XML that gets written must not change at all.

kSampleLibrary holds a small XML fitting library as a chain of adjacent string literals. Two of its FitRow lines, the ones with the GUIDs ending 3301 and 3302, put Pos, GUID and BlockName all on one source line, and that is too long for the column limit. In RunFittingLibraryDemo it is the other way round. The "cannot write a sample fitting library" printf is split after the format string, but the whole call fits on one line, so the formatter wants it joined. The other file has the same two problems: ternaries and call arguments are wrapped in places the formatter would not choose. So this is a pure layout fix with no change in logic.

For the literals, I split each long line into two adjacent literals. I do not re-indent the XML text, because that would change the file it produces. The break goes right after the space that follows the GUID attribute, so that "BlockName=\"ELBOW90\"" and "BlockName=\"ELBOW45\"" begin the next literal. The compiler joins adjacent literals, so the string stays byte-for-byte the same, including that single space between attributes. If I put the break anywhere else, I could lose the space or double it. Lost whitespace between XML attributes would make the document malformed.

WriteSampleLibrary and the printf fallback behave exactly as they did. A useful test writes the sample library and compares it byte-for-byte with the known text. It should also check that both ELBOW90 and ELBOW45 rows, with their GUIDs and BlockNames, still parse.